The scaled framebuffer, which renders at a fixed resolution and then blits to the window, only works with the old compatibility-style GL. It calls the system GL 1.1 entry points directly and looks up its framebuffer functions with its own private loader. Under the newer core and ES contexts that other drawing code already supports, it either cannot get the functions it needs or makes queries those contexts reject. As a result, scaled output breaks there. It should create, present and delete its framebuffer correctly under every supported GL profile, just as the other GL drawing paths do.

Right now the file includes the system GL headers and keeps a `FramebufferFunctions` struct. A `Functions()` helper fills that struct once through `native::GLProcAddress` and returns null if any of the ten entry points is missing. Everything else goes straight to the exported GL 1.1 symbols: the alpha-bits query, viewport, scissor, clear, error draining, and the state that `PresentState` saves and restores. The GLES drawing code already does its GL calls through the shared function table from `gl_functions.hpp`, reached with `GL()`. So this file differs from that code. It also has its own loader, which can disagree with the table the rest of the renderer uses for the current context.

The plan is to delete the private loader and route every call through `GL()`. That covers the framebuffer and renderbuffer calls, the plain state calls in `PresentState`, `Viewport`, `Scissor`, `Clear` and `GetError`. `Renderbuffer` no longer needs the function struct passed in; it can fetch the table itself. I prefer this to extending the private struct with more looked-up names. A second loader would only duplicate the work, and it would keep binding to the system library's symbols, which is the wrong thing to rely on for an ES context.

One real behavioural issue is the `GL_ALPHA_BITS` query. A core profile has no such query, so asking for it there returns an error and leaves the value at zero. The colour renderbuffer would then silently come out as `GL_RGB8`, and GrabPixmap would read no alpha. When `CurrentGLProfile()` is `GLProfile::Core`, I'll take the answer from the requested flags instead: 8 bits if `GraphicsFlags::AlphaBuffer` is set, otherwise 0. Other profiles keep querying as before. I should still confirm that the ES profile answers `GL_ALPHA_BITS`, since only Core gets the special case here.

Removing `Functions()` also removes the early "no functions" exits in `CreateScaledFramebuffer`, `DeleteScaledFramebuffer` and `PresentScaled`. `PresentScaled` still returns early when `source.framebuffer` is zero. For the others, I'm relying on the shared table already guaranteeing framebuffer objects for any context we create. That probably holds, but I need to check how the table handles a missing entry point before dropping the guard. The failure path for an incomplete framebuffer stays the same: unbind, delete the partial objects, drain errors, and return false.

`PresentState` keeps its job. It saves the scissor enable, colour write mask and clear colour, sets the values needed for a full black clear, and restores them in its destructor. The only difference is that it now calls those through the table. The blit and the rebind of the source framebuffer afterwards are unchanged apart from the call path.

A test should create a scaled framebuffer in a core context with and without `AlphaBuffer` and check that the colour storage has alpha only when it was requested. It should also check that a compatibility context still follows the queried alpha bits. A forced incomplete framebuffer should return false and leave no pending GL error. After `PresentScaled`, the scissor state, write mask and clear colour should match what they were before, and the source framebuffer should be bound again.